The no-speech test sounds seed their noise generator by converting a negative dBFS level, a double, straight to an unsigned integer. That conversion is undefined, so compilers can produce different seeds and different noise. The fixture should give the same seed on every compiler.

NoSpeechSounds builds white and pink noise at -74, -64 and -54 dBFS. It seeds each one with std::uint32_t(dbfs) + pink, where dbfs is a negative double. Converting a floating value that has no unsigned counterpart is undefined behaviour. In practice one compiler may wrap it, another may clamp it to zero, and the result can also change with optimisation. So the noise samples, and possibly the outcome of any detector test that uses them, can differ from one platform to the next.

The smallest fix is to convert through int first: std::uint32_t(int(dbfs)). Double to int is well defined for these whole values, and int to uint32_t wraps modulo 2^32 in a defined way. Each level then keeps a distinct seed, and pink still offsets it by one. I'd rather do this than swap in positive constants, because it keeps the seeds tied to the levels the way the code already intends. I'll add a short comment so nobody "simplifies" the cast back. Any test should check that these sounds are identical across builds and that the six seeds stay distinct.